Making a basemap cannot be stopped once it has started. If the viewer closes, or the user picks another basemap or opens another file, the old job keeps reading the raster or OSM extract until it finishes. For large sources that can take a long time and holds up shutdown. A job in progress should stop promptly when it is no longer wanted, leave nothing half-made behind, and let the chosen one start. A raster much finer than the output picture should also be read at a resolution near the output's, not in full, and still land in the right place.

Today gis::warpRaster and gis::readOsmWays take only a source, a frame and, for rasters, an output size. startBasemap returns early while a job is valid, and at exit nothing cancels that job. A change of source or frame therefore waits out the whole old read. Closing the viewer has the same problem.

I am giving both readers an optional cancellation callback, a std::function<bool()>, that they check between chunks, features or segments. When it returns true they throw gis::ReadCancelled. The other route would be to pass std::atomic<bool>* all the way down. A callback keeps the gis layer free of the viewer's threading choices. makeBasemap turns its atomic pointer into the callback, and drawWays checks the same callback per segment. Throwing, rather than returning a partial image, lets makeBasemap catch ReadCancelled on its own. It can then mark the basemap cancelled and skip writing the cache, so a later open never shows half a map. On the viewer side, startBasemap sets the running job's flag when that job no longer matches the chosen source or frame. stopBasemap sets it, waits for the worker, and runs during shutdown.

Edge cases: the callback is optional, so existing callers that pass none must behave as before. A callback that answers false must never throw. A cancel seen on the very first check must still throw, not slip through. Rasters far finer than the output should be read decimated. Reading a 2000-by-2000 image in full just to fill 40 by 40 pixels wastes the very time cancellation is meant to save, and decimation must not shift where the pixels land.

In the gis tests I build a 2000 x 2000 tiled three-band GeoTIFF covering the western half of the Lima frame, with band one at 200. At 40 x 40 the output must be opaque red at x=5 and transparent at x=35. For each source, raster and extract, a callback that always answers true must raise ReadCancelled after at least one poll, and one that always answers false must not throw. A separate basemap test checks that a pre-set flag leaves no image levels and no cache PNG or stamp on disk.